When a page whose name contains blanks is opened in the browser, the file URL keeps the blanks raw and encodes only "#". Some browsers trim or split at blanks, especially at the ends, so the wrong page can open. Blanks in the folder and file name should be percent-encoded like "#", so the browser gets the exact path.

The page viewer builds a "file://" URL from the page's path and hands it to the browser as a single argument. Today it percent-encodes "#", because that would end the path in a URL, but leaves blanks raw. So "My Pictures/a #1 's page.htm" reaches the browser as "My Pictures/a %231 's page.htm". A browser may cut blanks at the ends of an argument, or read the blanks in other ways. The fix is to encode the blank as %20 at the same place "#" is encoded, for every segment of the path, folders included. Quoting the argument harder would not help, because the argument already arrives whole. The problem is how the browser reads the URL.

Other characters still need a look. The apostrophe should stay literal, and so should the slashes between segments. The test should expect the folder part "My%20Pictures" as well as "a%20%231%20's%20page.htm". The browser path with blanks and a quote must still reach the browser as a single argument.